The form classes are about to stop exposing their widgets, such as the results grid, as public members. The result-list benchmark still reaches into `seznam.DBGrid1` directly. It must keep measuring the same thing: opening the list, painting the grid and checking that rows appear. It must do this without depending on the form's internal members.

Each iteration builds a fresh `TProtocol`, shows it and grabs `DBGrid1->viewport()`. It then reads the row count from `seznam.Model()` and checks cell (0, 6) through the grid's model. The direct member access ties the benchmark to the form's layout. Once those members become private, it will not compile. The tests and other benchmarks have the same problem, so they all need to change together. I could add public accessors to the form, but that keeps test-only API in production code. Looking the grid up by its object name with `findChild<QTableView*>("DBGrid1")` leaves the form's interface alone.

The lookup has to happen inside the loop, because every iteration makes a new form. Its cost is small next to the grab. It relies on the grid's object name really being "DBGrid1". If that name is missing, `findChild` returns null and the benchmark would crash rather than skip, so I need to confirm the name is set. The existing `SkipWithError` when the first row is empty should still catch a grid that shows nothing.